Two things about the POSIX file layer slow down work on large files. When a big file is written and then flushed, the flush has to push the whole file to disk in one go, so the save stalls at the end. When a file is read, the reader never reports how big the file was at open time, so callers cannot allocate a buffer of the right size up front. Saving should spend less time in the final flush, and a readable file should expose its opening size.

Today the writable file's write loop pushes bytes through the descriptor until the request is done and then returns. Nothing reaches the disk before Flush, so all the dirty pages wait for the end. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I track two counters, FWritten (bytes written) and FSubmitted (bytes already handed to the disk). After each write, once the gap between them reaches 1 MiB, I submit that range and move FSubmitted forward. Calling it on every write would produce many tiny requests, and fsyncing in the middle would block the producer, so a threshold with a hint-only call fits better. If it fails I ignore it, because Flush still provides durability. The whole thing sits behind __linux__, so on other systems the behaviour stays as it is now. Offsets are 64-bit so big files work.

For reading, OpenRegular already reports the file's size, but the open call currently drops it. PosixReadableFile will take that size and return it from the new SizeHint override. The interface's default returns 0, meaning unknown. The hint only sizes a buffer. A file can grow or shrink after it is opened, so a reader such as ReadWhole must keep reading past the hint and stop early when the file turns out shorter.

Tests should check that ReadWhole returns the whole file for any hint: 0, a hint that is too small, the exact size, and a hint that is too large. They should also check that a failing read is still reported.